On the Plugins tab of the dialog, nothing in the list of installed plug-ins is chosen when the tab opens. Pressing Apply then does nothing and says nothing, so the user can easily think the plug-in ran and failed. The first installed plug-in should be chosen as soon as the list fills, both selected and under the keyboard focus, so Apply runs it at once. If the user clears the selection, Apply should warn "No plugin is selected." and list the installed plugins to choose from. If no plug-in is installed, it should warn that plugins are .so shared libraries and say which folder they are kept in.

Today the test file picks a plug-in with a helper, `selectPlugin`, that finds the item by exact name and calls `setSelected(true)` on it. That marks the item selected but leaves the list's current item where it was. A real click moves both. Once the dialog chooses its first plug-in on its own, that difference starts to matter. The current item would still sit on the first entry while the selection sits on another, and a test could pass even though the keyboard and the selection disagree. So I am changing the helper to call `setCurrentItem` on the found item. That does what a click does, and the comment now says so.

The data table for the existing Apply checks has a row, "no plug-in selected", that only switches to the Plugins tab and expects nothing inserted and no message. That row describes exactly the behaviour I am removing. With the first plug-in chosen, Apply on a fresh tab would now run that plug-in. If the selection were missing, Apply would now warn. The row's expectations are wrong either way, so I am dropping it. The case it meant to cover moves into a dedicated test that sets up the state explicitly.

The new test, `thePluginsTabChoosesItsFirstPlugin`, builds a throwaway program folder with a `plugins` subfolder. It links in the plugin host binary and, for each name in the row, a test plug-in `.so`, then points `DataFolders` at that folder. A queued modal handler checks that the dialog opened on the Plugins tab. For the normal row it checks three things: exactly one item is selected, that item is the first installed name with `.so` appended, and `currentItem()` is that same item. Then it clicks `applyBtn`, and `runOnce` must return what the plug-in produced. For the "good" plug-in that is "good 2.0 1.5 2.25 3 0.5", and no message box may be shown.

The edge cases are the two empty states. For "none selected" the handler calls `clearSelection()`, standing in for a Ctrl+click that takes the selection away. Apply must then insert nothing and show one warning. The warning says no plugin is selected, asks the user to choose one of the installed plugins and then Apply, and lists `good.so` and `lines.so` on separate lines. For "none installed" the plugins folder stays empty, and the warning must say no plugin is installed, that plugins are `.so` shared libraries, and which folder they are kept in. That folder is the program folder plus `/plugins`, filled in from the temporary path through `%1`. Every box shown must carry the Warning icon, so these read as problems and not as information.

The test only pins behaviour down; the dialog itself still has to change. Probably, after filling `pluginList`, it should make row 0 current and selected when the list is non-empty. Its Apply path for the Plugins tab also needs a look: where it now returns quietly with nothing selected, it should raise one of the two warnings, depending on whether the list is empty. The folder text should come from the same `DataFolders` plug-in folder the list is read from, so the message names the place the dialog actually looked.

I am keeping these checks separate from the big data-driven Apply table on purpose. That table fills a dialog through a callback and compares output. Checking the initial selection and the current item needs access to the list before anything is clicked, which a dedicated test with its own installed set expresses more plainly.